Each creature kind's picture sequence, and which class it belongs to, is spread across several places: the sprite classes, the screen builder's kind ranges, and the scene-picture test. Adding or changing a kind means editing each of them by hand. The kind data should live in one place so these cannot drift apart.

TSprRoca keeps two static arrays, AnimBlanca and AnimMarron. It chooses between them with literal checks for kind 80 and kind 81, using a file-local length of 6. The screen builder keeps its own range table that maps kinds 80–81 to TSprRoca. The picture test lists every class's Anim arrays by name. So the same fact about a kind is written in three places. I want TSprRoca to ask the shared creature-kind table (criatura) for its kind, filtered to the ROCA class, and use that entry's anim and length. The other option is to keep the arrays on the class and point the table at them. That still leaves the class deciding the kind-to-sequence mapping. A kind the table does not list, or one that is not a rock, leaves the sequence unset, as the literal checks did. kFinDeCiclo stays local because it is about the breaking cycle, not the sequence.

The RockCycle test should compare ii_image against findKind(80)->anim. The scene-picture test should walk kKinds, including the alternate sequences. The other sprite classes probably need the same treatment.